The plugin parameter list can be used while no plugin slot is attached, for example before a plugin loads or after it is removed. In that state, toggling MIDI learn, taking a learned controller, or choosing a controller or control slider should do nothing instead of acting on a missing slot.

Today `toggle_learn`, `take_learned`, `choose_controller` and `choose_slider` all assume `slot` is set. `toggle_learn` stores `learn_parameter` and goes on to touch the project. `choose_controller` clears `learn_parameter` and edits the table through `change_table`. `choose_slider` rewrites parameter mappings. `take_learned` only bails out when `controller < 0`. If the list is shown while no slot is bound, which probably happens around plugin load or unload, these paths probably end up dereferencing a null slot or writing mappings that have no owner.

My fix is an early return on `!slot` at the top of each of these entry points. In `take_learned` the check goes after the `exchange` on `learned_controller`. That way a pending learned value is still consumed and thrown away, so it cannot show up later on a different slot. I guard the entry points themselves, not each use inside the `change_table` lambdas, because the whole operation means nothing without a slot. The menu openers `controller_menu` and `slider_menu` still need a look. A test should call each of the four functions with `slot` null and check that nothing crashes and that learn state and mappings stay as they were.